Two tests in the Esperas fixture, the print dialog with the server frozen before it opens and Tarvell's printer set-up button with the server frozen, each begin with the same block. It shortens the queue bound, selects Qt's real print dialog, and installs a modal handler that notes every message box's text, counts each print dialog built and cancels it. The copies can drift apart as more cases like these are written. The setup should be written once in the fixture, and both tests should keep checking exactly what they check today.

Today both tests call fijaLimiteCola(1500) and fijaDialogoImprimir({}), then build a local counter and pass fijaManejadorModal a lambda that captures everything by reference. For a MensUsu the lambda appends m->mensaje() to avisos. For a QPrintDialog it increments the counter. In every case it returns QDialog::Rejected. The two copies are identical, and nothing but repetition ties them together.

I'll move this into a protected member of the fixture, next to mensaje(). It takes the counter as an int reference, so each test keeps its own dialogos and asserts on it as before. I prefer that to a fixture member counter, because the count stays local and visible where it is checked. Inside the member the lambda has to capture this explicitly, since avisos is a fixture member, and it captures dialogos by reference. That reference points at the test's local, which outlives the handler for the whole test body, so the lifetime is the same as in the current inline lambdas. One thing needs attention: the new lambda captures this explicitly next to &dialogos. The old [&] reached avisos through an implicit this, so behaviour should not change. I'll keep the bound at 1500 and the empty argument to fijaDialogoImprimir exactly as they are, so the timing each test depends on does not move. A short comment above the helper will say that it uses Qt's real dialog with a short bound, counts and cancels each dialog built, and notes each message.

No other callers need changing. Other tests install their own handlers and are not touched. The helper adds no new behaviour, so the existing tests are the check. ElDialogoConElServidorCongeladoAntesDeAbrirse should still see no dialog built while the server is frozen, and ElBotonDeLaImpresoraConElServidorCongelado should still see the "server does not answer" notice and then the dialog once the server answers. Both must pass unchanged across the parameterised runs.